Pressing the AutoCapture Start/Stop button again right after stopping a run can start a new capture run while the stopped one is still unwinding. Its loop only returns at its next check, so the two runs overlap, which can clash over the camera or card and leave the UI state muddled. Start should not be possible until the stopped run has actually returned.

Today button1click treats the button as a toggle. If AutoCaptureData.running is set, it calls idle() and returns. Otherwise it validates the options, sets StopRequested, calls SetAutoCaptureState and enters the capture, either the card panel or the other path, inside a try block. The capture probably runs a nested loop that keeps processing events, so a stop only takes effect when that loop next checks. During that gap running is already cleared, and a second click goes straight into a new run nested inside the old one. I intend to track whether a run is still in progress with an InAutoCaptureRun member, which also needs declaring in the header. While it is true, stop disables Button1, and a start attempt returns early as a guard in case a click still gets through.

The flag has to be cleared and the button re-enabled however the run ends: a normal return, a caught std::exception, or anything else that propagates. So I use a small RAII guard rather than resetting by hand after the try. I hold it in a std::optional so I can reset it explicitly before the final idle(), which keeps idle() seeing the run as finished. A test should pin down that clicking during the stop gap does not start a second run, and that the button is usable again once the run returns, including after an exception.